The road tests that start the whole program against a fake platform server all bring the main window up with the same block of steps. Each one shortens the connect-live timer, watches for the database start-up signal, runs FormCreate, shows the window, shortens the order and token timers, and waits for start-up to finish. The Anota AI road tests also repeat the store setup in each test. The boilerplate makes the tests longer than the behaviour they check, and every copy has to be edited when start-up changes. Each test should state only what it actually exercises.

In the Anota AI road file, both tests build the store by hand. They point the ANOTAAI URLBASE at the fake server, turn on HABILITARAA and the general ACEITARPEDIDOAUTO setting, and insert the CARTAO payment type along with its 'CRE' integration mapping for platform 'AA'. The first test then starts a TfrmInicial by hand. It sets TimerConnectLive to 100, attaches a QSignalSpy to InicializacaoBancoConcluida, calls FormCreate, shows the window, sets TimerChecarPedidos to 300, and waits for the spy. The iFood, Meu Pedido and Delivery Much road tests repeat this start-up almost word for word. The only differences are whether the window is shown, whether TimerChecarPedidos is shortened, and whether TimerTokens is shortened, to 200 in one file and 300 in another.

These copies mean every road test carries the program's start-up sequence with it. If the order of those steps ever changes, for example a timer that has to be set before FormCreate, every file has to be fixed the same way. Most of the copies exist to speed up timers, so I want a single shared helper, IniciarJanela, in a header all the road tests include. It does the start-up and returns whether start-up finished, and its defaults match what the tests use today: connect-live at 100, orders at 300, window shown, tokens left alone. The tests that differ override only the fields they need with designated initialisers. Delivery Much passes Tokens 300, Meu Pedido passes Tokens 200, and the logs-window test passes Mostrar false and Pedidos 0 because it never showed the window or shortened the order timer. Returning a bool lets each test keep its ASSERT_TRUE, so a start-up that never finishes still stops the test at that point.

One alternative is a fixture base class that owns the frame. I don't want that, because the tests create TfrmInicial on the stack after they have set up the fake server, and the iFood second-copy test builds more than one program. A free function that takes the window keeps that control in the test. Another alternative is a macro that covers the ASSERT as well, but that hides too much.

For Anota AI, the repeated store setup moves into a protected LojaAA(server) method on the AnotaAiRoad fixture. Things that differ between the tests stay in the test bodies: the TOKENAA update and the product inserts in the first test, and the responders in both. The iFood file gets the same kind of cleanup for its repeated polling responder that offers the PLACED event of ord-1. With QSignalSpy used only inside the helper, its include comes out of the files that no longer use it.

I have to be careful about the order of operations inside the helper. The spy must be connected before FormCreate, or a start-up that completes synchronously would be missed. Connect-live has to be set before FormCreate. I'm keeping the order timer and the token timer after FormCreate, as they are today, because FormCreate may well reset those intervals. A Pedidos value of 0 has to mean that TimerChecarPedidos is left unchanged, not that it is set to zero.

These are test-only changes, so the existing road tests are what verify them. Every test should still pass with the same assertions. That covers acceptance being sent once, STATUS becoming 'A', a refused acceptance leaving the order pending, and later polls creating nothing. If any of these change behaviour, the helper's defaults or its step order have drifted from the original sequence.